The message refusing to close a virtual machine from a thread running inside it is private to the machine's own source file. Other code that needs to raise the same state error, such as the script control, cannot reuse it. It should be shared so the wording stays identical everywhere.

Today TQOBVirtMachine::Close throws EQOBVirtMachine with kCloseFromInsideMsg when TVMIndexes::CurrentThreadVM(FId).IsEntered() is true. That constant lives in the anonymous namespace, next to the not-initialized and limits-of-active messages, so only this file sees it. The script control is gaining inside-the-gate checks and now includes the virtual machine header. The shared state-error messages such as kVMShouldBeInitializedMsg and kVMShouldBeActiveMsg already sit in that header as inline constexpr.

I am moving the text there as kVMCloseFromInsideMsg, with the same wording, and removing the local copy. Close keeps its behaviour: same condition, same exception type, same message. The other two local messages stay local because only this file uses them. Whether other callers should switch to the shared constant still needs a look. A test should close a machine from a thread running in it and check both the exception and the exact message text.